Several source files each define their own copy of PI and convert between degrees and radians by hand. The oval locus point code is one of them. We want one shared definition and one shared pair of conversions, so the copies cannot drift apart and the conversions read clearly.

In this file an anonymous-namespace PI sits next to POINT_FIELD_NUM. Its only use I need to handle is in SettingOvalPoint, where the point_at lambda turns phase_degree into radians with phase_degree * PI / 180.0. The joint controller, field state, Kalman field state and the Tool implementation each keep the same private constant. Tool.cpp also has file-local ToRadian and ToDegree helpers. Because Tool is now getting a public constexpr PI together with ToRadian and ToDegree, I drop the local PI here and call Tool::ToRadian(phase_degree) inside the lambda.

Writing the conversion in one place stops the files from each using a slightly different PI or form. The Tool version computes degree * PI / 180.0, the same expression in the same order, so the oval points should come out the same. I still need to check that nothing else in this file refers to PI. This file already uses Tool::LimitDegree180, so the Tool header is probably already included. A useful test is that the oval points match the previous values for a few phases, such as 0, 90 and 180 degrees, with a nonzero slope.